The card's link-drag outline test fakes the drag through a hook it sets on the global case-view hooks, so it proves nothing about real dragging. The card now asks the link drag directly. The test should start a real drag from the first card and check that only the card under the mouse gets the outline, then end the drag cleanly.

LinkDragOnCards used to forward to g_caseViewHooks.linkDragOnCards, and InstallCaseOperations filled that hook in. The draw test bypassed all of that. It set the hook to a lambda that returned a static true, which was also never reset. Since the hook is going away and LinkDragOnCards will return LinkDragRunning() && !ProblemPickerOpen() itself, the test can no longer fake the state. It has to run an actual drag. The rest of the hook-to-direct-call cleanup is in other files.

I include the link drag header and call BeginLinkDrag(kDragFromCard, first->ref, 0, 0) before drawing both cards. The test should still check that the pixel at row 99, column 520 takes the outline colour while column 120 does not. Presumably 520 falls on the second card and 120 on the first, the card the drag starts from. Afterwards I call CancelLinkDrag so no running drag leaks into later tests. The old static flag never had that cleanup. The picker stays closed in this fixture, probably, so the picker condition is not exercised here.